When a recording holds a run of whole, well-formed frames that do not belong where they stand, the reader passes them on as if they were in order. Typical cases are a copy of the recording's own later or earlier frames, or blocks of it swapped. Playback and conversion then show pictures jumping ahead or falling back in time, and the same pictures appear twice. The reader should treat such a run like other damage: resume at the next frame in its place in time, and report the bytes it passed over, so that output keeps the recording's order.

Today the reader only resynchronises on a frame head that is not whole (an unknown tag, a length beyond the 512000-byte buffer, or one running past the file) or on a frame whose time lies more than a day outside the header's times. `NextFrameHead` returns at once for a whole head. `InPlace` already knows how to reject frames of another place, because their index entry lies further from the damage than the bytes passed over. But it is consulted only behind damage, from `NextWholeFrame` and `ScanForFrame`. A copied or swapped block whose frames are all intact never meets that test, so it goes out as is.

The cause is that the placement check depends on damage first being met. I want every whole frame's time judged while the reading goes on. A separate judge, `CFrameOrder`, does this in its own header. It is given the frame's start, end and pts, and answers either "in place" or a position to resume at. When it gives a position, `NextFrameHead` reports the bytes up to it through `m_damage.Skipped` and continues from there, the same way other damage is handled. I do this only when `m_reportDamage` is set. The open looks at a few frames only and should not be judging order.

Judging one frame by its time alone cannot tell a genuine gap in the recording from a jump into copied frames. The judge has to look ahead at the frames that follow, found the way the reading itself would find them. That look ahead is `TimedFrameFrom(from, limit)`. It must not report anything and must not disturb the reading's state. So `NextWholeFrame` and `ScanForFrame` now take a `limit` and a `shift` by reference instead of writing `m_shift` through `InPlace`. The ordinary reading passes `m_fileSize` and `m_shift`. The look ahead passes its own bound and `m_aheadShift`, seeded from `m_shift` before each judgement. In `ScanForFrame` the limit has to stop both the outer window loop and the inner tag loop, so a scan never takes a candidate at or past it. In `NextWholeFrame` the index offset must also lie below the limit before it is read.

I considered calling `InPlace` on every frame instead. It cannot judge frames the index does not name, such as those past its last entry, and it says nothing about runs. Keeping order-judging in its own class also keeps `CFileMdv` about bytes and the index.

The judge must start afresh wherever the reading moves to a frame the index names. Otherwise a seek would look like a jump in time. I still need to check every seek path and make sure each one resets `m_order`. Other edge cases are a run at the very end of the file, where the look ahead finds nothing and should not throw good frames away, and a copy that overlaps the true continuation. There, the resume point must be the first frame truly in place, not merely the first after the copy. The header comment at the top of the file should also name this new kind of damage the reader resumes past.

Tests should build a recording with a block of its own later frames inserted, and one with two blocks swapped. They should check that the frames read come in time order, each once, and that the skipped byte span is reported. Through a conversion, the MP4's pictures, now compared by their sample bytes as well as their times, should probably match the clean recording's. A recording with a genuine gap in time must still read whole, with nothing reported.